In the crediário list, the columns have hard-coded widths and the last column stretches. On narrower windows the row's payment action ends up out of view behind a horizontal scroll. The action column should stay visible. The customer name should absorb the spare width, or give it up. Truncated names should read in full on hover. Headers should be left-aligned, consistent with the accounts screen.

Right now CrediarioScreen puts the horizontal header in Interactive mode with setStretchLastSection(true). It then gives each column a fixed pixel width: Parcela 80, Cliente 180, Venda 90, Vencimento 110, Valor 120, Status 110, Pagamento 120, and Acoes at IconActionsDelegate::caixa + 14. The total is fixed, so when the viewport is narrower than that sum, the action column is the part pushed off the right edge. Only the last column stretches, which makes the action column wider than it needs to be rather than letting the customer name grow.

The accounts screen is moving to a shared ListTable::setColumnWidths with Coluna::fixa, estica and encolhe, and I am using the same helper here instead of writing resize logic just for this screen. Cliente becomes the stretching column with a minimum of 140. Pagamento can shrink from 120 down to 96. Everything else stays fixed, including a 72-pixel action column. I also set the header's default alignment to left and vertically centred. I should check that the helper installs the hover tooltip that shows full text, and decide whether the horizontal scrollbar policy still makes sense. A test should resize the table below and above the sum of these widths. It should confirm the action column stays fully visible, Cliente never drops below 140 and Pagamento never below 96.